The concordance window lists keyword-in-context lines and lets me sort them, but I can't keep the result. Once the window closes, the lines are gone, and copying them out row by row is impractical. I want to save the lines to a file (CSV or TSV) in the order currently shown, either to a path or by picking a file. If the save fails, I want a message telling me.

Today CConcordanceWindow runs a worker that fills the model in chunks and enables sorting when it finishes. The only way out of the window is OpenRow, which hands a hit to the reader. There is shared export code, SaveExport and ConcordanceExportRows in resultexport, which I can reuse instead of writing a second CSV writer here. The window needs a SaveLines(path) method: an empty path means ask the user for a file. It returns false when nothing was written. It also refuses while m_running, so a result still being read is never written.

The rows passed on are m_model->Lines(), so the file follows whatever order SortBy left. m_request.rows supplies the page names. Errors have to reach the user, so ConcordanceRequest gets a notify callback, and OpenConcordance takes it as a new parameter. Its callers will need updating, probably the main frame routing to the message boxes. A "保存…" button starts disabled and is enabled at finish only when the model has rows. A test should sort by the right context, save as both .csv and .tsv, and parse the files back. It should check a header plus four lines of nine fields, with the fields matching the table cells row by row.